The watchdog records the last signal in a plain volatile sig_atomic_t that the signal handler writes and the watchdog thread reads. That guarantees nothing about visibility across threads. The signal number the thread reports should be read with the same cross-thread guarantee as the stop flag it sits next to.

Right now watchdog_handler stores sig into a volatile sig_atomic_t and then sets watchdog_stop_flag through SDL_AtomicSet before posting watchdog_signal_sem. watchdog_thread wakes on the semaphore and reads watchdog_last_signal directly. volatile sig_atomic_t only promises a correct read within the thread the handler interrupted. It says nothing about ordering or visibility for a different thread, so in principle the watchdog could log a stale signal number. The stop flag is already an SDL_atomic_t, so I'll make the signal slot one too and use SDL_AtomicSet in the handler and SDL_AtomicGet in the thread.

I need these atomics to be lock-free for this to be acceptable inside a signal handler. The existing stop flag already relies on that, and I'll say so in a short comment. The stored value is still just an int, and the read still happens after sem_wait returns, so the message text should not change. Any other place that reads or writes watchdog_last_signal probably needs the same accessors, and that still needs a look. A test could raise a signal and check that the watchdog's message names that signal.